Several test files each carry their own private helper for writing a one-colour PNG, with slightly different signatures and defaults. I want one shared helper in the test support code so the texture, dev-mode and hardening tests write fixture images the same way.

The support file already reads PNGs with libpng's simplified API in ReadPngRgba and offers PixelAt. The writers are scattered. The texture tests take r, g, b and a, with a negative alpha meaning RGB. The dev-mode tests fill every byte with 200. The hardening tests take r, g, b with opaque alpha. I will put the most general form next to ReadPngRgba as WriteSolidPng(path, width, height, r, g, b, a): RGB when a < 0, RGBA otherwise. Each test file can then drop its copy and its direct png.h include.

A failure should report without any caller having to check a return value. ASSERT_TRUE in a void helper only returns from the helper, so I will use EXPECT_TRUE with the path streamed in, which needs gtest/gtest.h here. The hardening callers pass only three colours, so the declaration probably needs a default alpha of 255 to keep their pixels opaque. The dev-mode caller passes 200 for alpha explicitly. I also need to check that memset's header is already included. The existing texture assertions on GetPixel values will pin the byte layout.